The batch commands (rename, from-filename, from-list) handle a mistyped placeholder in a name format badly. A format such as "<artist> - <Title>", "<Titel>-<Artist>" or "<Target File>;<Artist>" either slips through or fails with a message that does not say what is wrong. It should stop with exit status 2 and touch nothing. The error should name the unknown placeholder, suggest the known one it probably stands for, and list the known ones. A "<" that opens no placeholder, as in "<Track> <- <Title>", and a separator such as "<x>" must still be taken literally.

Today ResolveFormat returns either the --format text or the text that BuildNameFormat makes from --fields, and nothing checks the placeholders inside it. For from-list, Parse then runs NamesTargetColumn, which compares each field exactly with "<Target file>". So "<Target File>;<Artist>" gets "has no <Target file> column", which is true but hides the letter-case slip. For rename and from-filename, a placeholder with the wrong spelling or case is probably treated as plain text, or fails later with an unclear error.

The check belongs at the point where every command resolves its format, not in each Parse. I want the rule in the naming code as UnknownPlaceholderProblem(format, separator, kind), beside Placeholder and BuildNameFormat. TFormatKind has to move there with it, and the cli header includes name_format.h instead of declaring the enum. AddFormatOptions stores the kind in TFormatArgs, so ResolveFormat can run the check and return an empty format with the error set. NamesTargetColumn becomes CheckFormatNamesTarget, next to CheckFormatNamesField, and from-list calls it after ResolveFormat. The mistyped "<Target File>" then meets the unknown-field error first.

The grammar needs care. A placeholder is "<", a letter, then letters, digits, blanks, "_" or "-", then ">". So "<-", "< 3" and "<<" stay literal. Case counts, so "<artist>" is unknown in every kind. What each kind knows differs: rename knows only the seven fields, the file-name format adds TRASH, and the list format also adds "Target file". The file-name and list formats are cut at the separator and checked field by field, so a separator like "<x>" never counts as a placeholder. The suggestion is given only when a known name is within one edit. "<artist>" and "<Titel>" must both get one, so case and the swapped letters in "Titel" have to count as close. "<TRASH>" in rename and "<Target file>" in from-filename get the known list and no question.

The tests need to pin down four things. The three bad formats join the exit-2, touches-nothing cases. The exact message for "<artist>" must include the full known list in order. Titel must suggest Title, and the two unknowns with no close match must get no suggestion. Finally, a dry run of "<Track> <- <Title>" must give "3 - Song.ogg", and "-s <x>" must be accepted.